Forms sometimes open at the wrong size. The outer size a form was designed with should include the window-manager frame, so the client area has to shrink by the frame thickness. Today this fit often never happens, because the frame is not yet known when the adjustment runs. Forms should reliably end up at their designed outer size once the window manager has framed them.

Right now FormWindow::showEvent queues a zero-delay timer that calls TForm::FitFrame. FitFrame sets `sized` to true before it measures the frame (frameGeometry minus geometry). If the window manager has not decorated the window yet, the frame is empty, no resize happens, and because `sized` is already set the form never tries again. A single deferred try right after show is a race against the window manager. Waiting longer would just be a different guess.

My plan is to override `event` in place of showEvent, pass every event to QMainWindow, and call FitFrame on WindowActivate and Move. Either one probably means the window manager has placed, and so framed, the window. FitFrame will bail out early when the window is invisible, designedWidth is not positive, or the frame is still empty, and only then set `sized` and resize. Later events will retry until a real frame shows up, and the resize runs only once. The QTimer include is no longer needed. A test should check that an empty frame does not set `sized`, and that the resize happens exactly once when a non-empty frame appears.